The GUI program has no way to report its version or explain its command line. Running it with --version or --help starts the whole windowed application, which fails where there is no display. It should print the answer and exit without opening a window.

Right now main constructs QApplication straight away, so every invocation needs a window system. That includes a plain "scrivara --version" run from a terminal or script. After that it builds CommandLineText and opens the forms. The CLI tool is getting a --version that prints the version and where the configuration, logs, temporary files and outbox are. The GUI should answer the same question before any window system is needed. So I check for exactly one argument that equals --version or --help before QApplication is constructed, print to stdout, and return 0.

I keep the match exact on argc == 2. That way a PDF path given as FILE, or any longer command line, still goes through the normal path. I tell the two flags apart by their third character. The version comes from GetVersionText(ExecutablePath()). The help text describes FILE as the PDF that Add PDF converts and sends for the window's patient, and it points to scrivara-cli --version for the folder locations. A test should pin down the exit code of 0, that the output begins "scrivara ", and that a single non-flag argument still starts the window.